The value grid has two problems. First, keyboard users cannot leave it. Tab and Shift+Tab keep going round the cells forever, so nobody can reach the controls around the table without a mouse. Tab from the last cell and Shift+Tab from the first cell should move on to the neighbouring controls. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. Second, a number too wide for its cell gets cut at the end. That can drop its exponent and make the value look wrong. Both the on-screen grid and the picture of the table should cut the mantissa instead and always keep the exponent.

At the moment, keyPressEvent hands Tab and Backtab to the usual navigation, and that wraps around the cells. Nothing lets the focus leave the grid, so a lesson done with the keyboard alone gets stuck once the focus enters the table. Cells are drawn by the default delegate, which elides at the end of the text. paintPictureRows calls painter.drawText on the cell rectangle, adjusted by 3 pixels on the left and right, so a long value is simply clipped. In both cases something like 1.2345678e-05 can lose its "e-05". The reader then sees a number several orders of magnitude off, which is worse than losing digits.

For the keys, I add a check at the top of keyPressEvent, before the menu-key handling. A Tab or Backtab is backwards if the key is Backtab or if Shift is held. That matters because Ctrl+Shift+Tab can arrive as Key_Tab with Shift set, and the test data has that case. When Control is held, I accept the event and call QAbstractScrollArea::focusNextPrevChild directly. Going through the grid's own focusNextPrevChild would probably just move between cells again, so calling the scroll-area version skips the item view's in-grid behaviour. Plain Tab only leaves at the edges. Forward leaves when m_table->Row() is the last row, Rows() - 1, and Col() is Cols - 1. Backwards leaves when the current cell is row 1, column 0. Row 0 holds the titles, so the first data cell is at row 1. I guard the plain-Tab check with Row() >= 1 so that the titles row keeps its current behaviour. Ctrl+Tab from a title still leaves, because the Control branch comes first. For the edge cases I ignore the event and let it propagate, on the assumption that the parent's focus chain moves the focus. That still needs a check through the test rather than trust. The test also types a value before the key, so leaving must finish the value being typed. I need to confirm that the existing focus-out handling commits the edit.

For elision, I don't want two copies of the rule. A shared elideCellText(text, metrics, width) lives in its own header so the tests can call it directly. On screen, I install a small QStyledItemDelegate subclass in the constructor, right after setModel. Its paint copies the option and runs initStyleOption. It then works out the room the style really gives the text: the width of subElementRect(SE_ItemViewItemText), less twice the focus-frame margin, which is PM_FocusFrameHMargin + 1. That matches how the style pads item text, so the elided string will not be elided again at the end by the style. It replaces cell.text and draws with CE_ItemViewItem. If option.widget is null, it falls back to QApplication::style().

In the picture, the titles row (r == 0) stays as it is. It is centred and not a number, so cutting a mantissa makes no sense there. Data rows are elided against the same 3-pixel inset rectangle that drawText already uses, with painter.fontMetrics().

An alternative is to have the model shorten the text. But the display depends on the column width and the font, and the model knows neither. The grid's tool tip for cut text probably depends on seeing the full value too, so doing this at paint time is cleaner.

The tests should pin down several things. Tab moves to the next cell and wraps from the end of a row to the start of the next one. Tab from the last cell and Shift+Tab from the first reach the next and previous controls in the focus chain. Ctrl+Tab, Ctrl+Shift+Tab and the Key_Tab-with-Shift form leave from the middle of the grid and from a title. Separately, elideCellText should keep the exponent for a range of widths, and a narrow on-screen cell should render a number that still ends in its exponent.